In the parameter table, columns such as the floor hold stored numeric keys, so users have to read and type codes like 2 instead of names like "第二层". Those cells should show and accept the names. A "显示原始数据" option should still let users see and type the raw keys.

Right now GridTableModel only passes the adapter's cell text through, so a floor cell reads as its stored number. The adapter can probably take choice lists per column, with floors, classes and splice types from the project's system data, and seismic types and kinds even with no data. The model has to map between stored keys and names, both on display and on edit. It also needs a raw mode so that a user can bypass that mapping when a key has no name or when they want the codes. I keep the flag in the model, as raw_ with SetShowRaw and ShowRaw, rather than in the view. That way a checkbox can connect straight to the slot, and a delegate can ask Choices(column) whether to offer a combo box or a plain line.

SetShowRaw has to reset or refresh the model so the view redraws, and QAbstractItemModelTester should stay quiet about it. When the mode is raw, typed text is stored as it is. When it is not, a typed name maps to its key. The test should check three things. The floor cell reads "第一层". Setting "第二层" stores Csh as 2. Raw mode then shows "2". TableInputDialog has to pass the system data along, and its callers have to change with it.